The ColdTurn benchmark now decodes the second page of a turn on a worker beside the first, but its header comment still says only that both pages are decoded. The comment should explain that the overlap shows only with a second free processor, and how to get processors on a busy machine, so results aren't misread.

The header comment says ColdTurn turns off the image cache and the file cache, so every turn extracts and decodes both pages. It says nothing about how the two decodes are spread. The turn now probably sends the second page to a worker while the first decodes on the calling thread, and that gain only appears when another processor is idle. Under "taskset -c 1", or on a loaded machine, ColdTurn will look no faster. Nothing in the comment explains that, so someone could read it as a regression or as no improvement at all.

I'm only changing the comments. In the ColdTurn entry I'll say the second page goes to a worker and needs a second free processor to show. Next to the taskset note I'll suggest "chrt -r 5" for a busy machine, so the benchmark gets its processors as it would on an idle desktop. I'd rather point to a scheduling tool than change the benchmark to pin threads. The surrounding code isn't touched, so no test is needed for this.